In the test harness, the ibus-daemon started for input-method tests leaves clients unable to connect when TMPDIR is long. By default the daemon puts its socket under its cache folder, and that name gets cut to fit a unix socket address, so no client finds it. The daemon's socket needs a short name that clients reliably find, whatever TMPDIR is.

Today the harness starts its own dbus-daemon, puts its address in the environment, and then starts ibus-daemon with -x, -r, --panel=disable and --emoji-extension=disable. Nothing sets where ibus puts its socket, so it uses its default. The daemon derives the socket path from its cache folder. When that folder sits deep under a long TMPDIR, the path gets truncated to fit the fixed size of a unix socket address, and clients look for the full name and never find it. The IME tests then fail for reasons that have nothing to do with the code under test.

Rather than shortening TMPDIR for the whole child environment, which would also move other things the tests rely on, I pass ibus its own listen address: --address=unix:tmpdir=/tmp. That gives the socket a short name of its own under /tmp regardless of the cache folder. The comment beside the -x explanation should say why the address is set. A check worth having is that IME tests still pass when run with a long TMPDIR.